Several admin pages each keep their own private copy of the same "stack these widgets vertically, with this spacing and an optional bottom gap" helper, along with their own copy of the 8-pixel gap left below unpadded panel rows. The overview page has `column`, the account detail page has `rowsColumn`, and the review page has `stack`. These copies can drift apart and make the panels look different from page to page. Panels should stack their contents the same way everywhere, defined once.

The overview page defines a file-local `column(items, spacing, after)` and a `rowsGapAfter` of 8. It uses them for the feature meters, the registration queue rows and the recent-activity tiles. The other admin pages have near-identical helpers under different names. Each builds a QWidget with a QVBoxLayout whose margins are zero except `after` at the bottom, sets the spacing, and adds the items in order. The duplication exists only because each page grew its own, so the fix is to share one.

The shared admin helpers already hold things like `replaceContent` and `dropDown`, so I'll put `column` there. I'll keep the overview's signature, with defaults of 0 for spacing and after, because it covers all three variants. `rowsColumn` is just spacing 0 with the gap, and `stack` takes an explicit spacing. `rowsGapAfter` moves next to it as an inline constexpr, with a comment saying it is the gap under the rows of an unpadded panel. On this page I drop the local `column` and `rowsGapAfter` and call `admin::column` and `admin::rowsGapAfter`. Overloading under the page-local name would only keep the confusion alive.

The defaults have to live on the header declaration, since call sites like `admin::column(meters)` rely on them. I also need to check that nothing else in this file still refers to the old anonymous-namespace names. Behaviour should not change: same margins, same spacing, same order. A test should check that a panel body built this way has a bottom margin of 8 and zero spacing for row lists, and that the meters column has no bottom gap.